Screen readers get almost nothing from our custom controls. Windowless controls such as labels, hyperlinks and scrolling text are drawn onto their parent, so assistive tools cannot find them, read their text or press a link. Context menus open only on a right click, so keyboard users cannot reach them at all.

Every control should give assistive tools a sensible role, name, text and action, and should tell them when its name changes. The context-menu key and Shift+F10 should open the same menu that a right click would.

TControl today owns a widget, parents it to its parent's widget and dispatches mouse events, and it keeps track of hover and press state. Qt's accessibility only knows about real widgets. A windowless graphic control exists only as pixels on its parent, so it is invisible to a reader. The control widget also sets PreventContextMenu, which means nothing reacts to the menu key. A dialog can call setAccessibleName on a windowed control's widget, and the config form will do that for boxes and swatches. That cannot reach windowless controls, though, and a fixed string goes stale when the caption or Lines change.

I will put virtual hooks on TControl: role, name, description, value, an optional whole text, and named actions. The accessible interface (platform/accessible.h) then asks the control itself. The defaults are a window named by its Caption, and a picture for a windowless control; the role is probably decided in the .cpp. Subclasses override these: the hyperlink reads "&&" as "&", the web label offers press, and the scroll text joins its lines without the bold tags. Actions run only while the control is enabled. DoAccessibleAction may destroy the control, so the web label has to check its alive token between Click and OpenURL. FromWidget maps a widget back to its control, for the interface and for the menu lookup.

AccessibleNameChanged has to coalesce. A Lines change can fire several times before the event loop runs again, so I keep a pending flag and the last name told, and I send nothing when the name is unchanged. PopupFromKeyboard picks the control under the pointer, or else the first showing control with a menu, and places the menu at the pointer or at that control's top-left corner. The key is ignored while a popup is already open.

Tests should pin down:
- the hyperlink name with "&" and "&&";
- a single notification per burst of changes;
- Shift+F10 opening the right menu with the pointer inside and outside the window.